The configuration check gets two unrelated things through one global bundle of callbacks. The main window supplies node selection and control captions, and only for a single run. The station blocks supply the communication checks, which stay installed. Today the window has to save that shared global, overwrite its part, run the check and then put its part back, and tests poke individual callbacks into it the same way. Each caller should instead pass its own view to one check run, so the window's hooks never leak into the global. The communication checks should stay as the single standing installation, and it should be obvious when none is present.

Right now TConfigCheckHooks is one struct of five std::function members held in a global value, ConfigCheckHooks. TConfigCheckRun tests each member on its own before calling it. caption() asks ControlCaption, setup() and Run() call SelectNode at the start, for station-level nodes before any channel, and at the end, and commCheck and the moduleRule cases 115 and TypIPSensorExternal call CheckIPCommunicationConfig and InterfaceDescription. TFrmLP::CheckConfiguration copies the whole struct, sets SelectNode and ControlCaption as lambdas capturing this, runs, and restores only those two members.

The trouble is that two lifetimes share one object. SelectNode and ControlCaption belong to one window and one run. The communication hooks belong to the station blocks, which sit above this layer and install them for good. Mixing the two forces the save-and-restore dance. A lambda capturing the window sits in a global for the whole run, and any caller that forgets to restore leaves a dangling capture behind. Checking each member separately also lets a half-filled struct pass silently.

I'll split it in two. A TConfigCheckView abstract class holds SelectNode and ControlCaption. It is passed into CheckConfiguration as an optional pointer that defaults to nullptr, and TConfigCheckRun keeps it as view_. TConfigCheckHooks becomes an abstract class with CheckIPCommunicationConfig, ResetIPCommunicationCheck and InterfaceDescription, and the global becomes a pointer. I could keep std::function members and just pass a per-run struct, but virtual interfaces turn presence into one null check per object and rule out partly filled hooks. Once the global is a pointer, ResetConfigCheckState just sets it to nullptr.

The nullptr cases need care. With no view, caption() falls through to the station page's own captions as before, and no node is selected. With no hooks, commCheck returns early and the reset is skipped. Case 115 then leaves r empty and skips the Unigate branch, because that branch now needs ConfigCheckHooks instead of InterfaceDescription being set. That matches the old behaviour when nothing was installed. One small shift is that an installed hook object has to implement all three methods, so the Unigate lookup runs whenever a hooks object exists and its check finds nothing. Every implementer therefore needs a sensible empty answer.

Other places have to change as well. The header gets both classes, the new CheckConfiguration signature and updated comments, and it drops <functional>. TConfigCheckRun's constructor and members need updating. TFrmLP gets a small TCheckView in its anonymous namespace that calls FuncTreeNodes.SetSelected and Control(name) through controlCaption. The station blocks that fill in the communication hooks now need to derive from the interface and assign the pointer. Those I still need to track down and check, including whether they outlive every check run.

For the tests, the selection test should pass a local view and still expect the first node, the station, then the first node again, with no channel in the list. The communication tests need a TestCommChecks helper that wraps std::function members, installed through the pointer, so severity handling and the Unigate terminal path are still covered. The fixture's reset must null the pointer so a stack-allocated helper never outlives its test.